A station walk learns which stations it needs fixes for through a callback that the host runs inside its answer to a block call. Blocks are asked ahead of their turn, so the operator's latest commands may not reach the blocks the walk has yet to handle. The walk also has to check each block's readiness and hook that block's signal itself. The wanted stations should be plain data, the own station or an "only these" set, renewed between blocks. The walk should simply be told, through the event loop, when its awaited block has answered.

Today HostCursor takes a HostBlock::Wanted, a std::function<bool(const QString&)>. HostBlock::setEntries and fillWithSingleCalls call it on each station entry to decide whose fix to ask for. AlarmEngine::walkStations hands its own predicate straight to the cursor. walkStep asks blockAt(walk.index), checks isReady(), and if the block has not answered, makes a single-shot connection to that block's ready and comes back later. So arbitrary engine code runs inside the host's answer, and every caller repeats the same wait on each block.

I want the wanted set to be a small value type, WantedStations, holding an except callsign and an optional only-set. A wants() method makes the decision. The cursor keeps a copy, and the engine's walk holds a function that produces a fresh one. Before handling each block, the engine reads it again and hands it to the cursor through setWanted, so the operator's changes count for the blocks asked from then on. A blocks-ahead design suggests keeping the live predicate. But that ties the answer path to engine state, and the std::function would only keep being called from inside the host's answer. A copied value is easier to reason about.

On readiness, HostCursor becomes a QObject with a blockReady signal. next(index) returns the block if it has already answered and null otherwise, and blockReady follows later. Probably it should fire only for the block the walk is waiting on, not for blocks asked ahead; otherwise a caller that stores the pointer could take the wrong block. The engine defers its handling through later(), so the walk never runs inside the host's answer. nextBlock and walkBlock replace walkStep, and nextBlock marks the walk through when the index reaches count().

The tests follow. walkAll connects to blockReady, calls next(i), and waits with QTest::qWaitFor, which needs the QTest include. The contract test now builds the cursor with G0OWN as the exception and no only-set. The long-list test passes an empty WantedStations, which wants every station. These still check that the walk answers match the single calls and that the parts of a long list join in order. Any other user of the old Wanted alias or of blockAt still needs a look.